The TIFF page decoder has grown into one long function. It reads the page's tags, checks the size against the limits and the strips against the file, decides whether the page is palette, 8-bit RGB(A) or something else, and then runs the matching decoder with its buffer and budget checks, all in nested branches. This makes it hard to read, review or extend with new page kinds. I want it split into clearly separated steps that each read on their own. Every input must still produce exactly the same status and bitmap as it does today.

Today `DecodeTiffUnchecked` opens the file and moves to the requested page. Then, inline, it pulls width, height, bits per sample, samples per pixel, planar config, extra samples and photometric into locals. It rejects a missing photometric or a zero dimension as `CorruptData`, runs `CheckPictureSize`, and checks `StripsFit` against `data.size()`. After that it computes two booleans, `palette` and `rgb8`, and picks a pixel format. Inside a nested block it checks `RowBufferBytes`, the decode-byte budget and `Bitmap::Create`, and only then chooses between `DecodePalette`, `DecodeStripWaves` and `DecodeRgb8`. Anything that is neither palette nor rgb8 goes to `DecodeRgba`. Nothing is wrong with the behaviour. The problem is that three concerns share one scope and the decode step sits three levels deep.

My plan is to carry the tags in a small struct. It holds the classification tests as member functions, so "is this palette" and "is this 8-bit RGB(A)" live next to the fields they read, together with the format choice. Reading and validating the layout becomes one function that returns a status. The palette/RGB8 path, from buffer sizing through the row report, becomes another. The top-level function then reads layout, picks the as-stored decoder or `DecodeRgba`, and finishes with the existing diagnostics check. I prefer this to simply hoisting the two booleans. It still leaves the buffer and bitmap setup inline, and the point is to flatten that nesting. Other code in the project is being tidied the same way at the moment, for example level checks that now return a reason and banded work that goes through a task group, so this fits.

The details need care because this must not change behaviour. `extraTypes` is a pointer libtiff hands back, probably into the current directory's storage. Keeping it in the struct is fine as long as nothing changes directory between reading and use, and nothing does. The RGB8 test must keep its short-circuit order, so that `extraTypes[0]` is only read when `extraCount == 1`. The format choice as a method (palette gives Indexed8, four samples give Argb32, otherwise Rgb24) is only meaningful on the as-stored path. That is the only place it gets called, so the old behaviour of computing it only inside that branch holds.

The order of checks must stay exactly as it is. Photometric comes before the zero-size check, that comes before the picture-size limit, and that comes before strip fit. In the as-stored path, a zero buffer is CorruptData and an oversized buffer is TooLarge, both before the byte budget and before the bitmap is created. The `RowReport` has to be constructed after the bitmap exists. It must only be marked succeeded when the decoder returned Ok and no libtiff diagnostics were raised. Its lifetime ends when the helper returns, which matches the old inner block. The diagnostics check then runs again at the top level, as it did before. It is redundant on this path but harmless, and it is still needed for `DecodeRgba`.

The helper needs `data` for the strip-wave path, plus the limits' page and pool. It takes the bitmap by reference so the caller can move it into `out` only on success. No header or other caller should need to change, since everything new stays in this file's local scope.

For tests, the existing TIFF decode cases should pass unchanged. I want them to pin down statuses at each early exit. Those are a missing photometric, a zero width, a picture over the size limit, strips that overrun the file, and a page number past the end. They should also check that 1-, 2-, 4- and 8-bit palette pages decode as Indexed8. RGB and unassociated-alpha RGBA should come out as Rgb24 and Argb32. Planar RGB, associated alpha and 16-bit images should still fall through to the generic RGBA decoder.